A helper that answers file dialogs automatically types a whole path into the QFileDialog name field. That path can be mistaken for a file in whatever folder the dialog is showing, so the wrong file gets picked. The intended file should be selected every time.

Right now, when `file_name` is not empty, the helper puts the full path into the `fileNameEdit` line edit of the QFileDialog. On a later zero-delay tick it accepts the dialog, or it rejects when the name is empty. The dialog loads its folder in the background, so it may still be showing some other folder. Once that folder has loaded, its completer can turn the typed path into a file that sits there. The accept then returns the wrong file.

I want the dialog to look in the file's own folder first. I will build a QFileInfo for the name. If `target.dir().exists()`, I call `setDirectory(target.absolutePath())` and type only `fileName()`. When the folder does not exist, there is nothing to move to, so the full path is typed as it is today. The answer still runs again on every tick, so a late folder load cannot undo it. A test should save into a folder other than the one the dialog opens in, with a file in the opened folder whose name matches the start of the typed path. It should check that the chosen path is exactly the one given.